Exporting a table with the inbreeding coefficient column on a large herd can pause for a long time with no progress shown and no way to cancel. The coefficients for animals whose whole ancestry lies within the generation limit are computed without reporting anything. That phase should show progress and be stoppable like the deeper phase.

Today PrepareRecordPass hands ComputeAnimalsCoefficients a callback that calls progress->Begin once, on the first report, and then only steps. ComputeShallowCoefficients takes no step at all, so only the deep phase ever reports. I am giving the shallow phase the same step type and passing it down to ComputeInbreedingCoefficients together with a work object. The step wrapper already records whether the caller asked to stop. Its definition moves above the shallow call so both phases share it. If the shallow phase fails because of a stop, I reset m_Shallow to NotTried and return false. If it fails for another reason, I still return true, which keeps the current behaviour. The shallow phase probably reports in animals rather than families, so its total differs from the deep phase's.

On the export side, a single "begun" flag would leave the bar stuck at the first total. Instead I remember the last total and call Begin again whenever the total changes or done is zero, so each phase fills the bar on its own. In tests, the coefficients text should appear twice before the rows. The bound between reports should become the larger of the family step and the per-step animal count plus the largest sire's offspring count, since animals are probably taken one sire's offspring at a time. Because the first report is now the start at zero, stopping at the first report past the start leaves two values in the phase.